The launch display window holds a reference to the main window's last-run record and reads the run number from inside that record. This only works because the owner must outlive the window and keep the record in place. It also forces a display-only counter into the analysis result, where the analysis always leaves it at 0. The owner should hand each successful run and its number to the display directly. The result type should carry only what the analysis produces. Tests should be able to check the run count from the main window.

At present Simulator is built with a LaunchState reference and a const SimulationResult reference, and it stores both. Form_Activate passes m_published.RunNumber and m_published.Altitude to StartLaunchSequence. Main publishes by overwriting its own m_published and then setting RunNumber = ++m_runNumber. The window sees the change only because it aliases that object. SimulationResult therefore carries a RunNumber field that exists only for the display. The analysis test even asserts that it stays 0.

I want the owner to push the run into the window instead. Simulator gets a Publish(result, runNumber) method and keeps its own copies: a SimulationResult value and an m_runNumber that starts at 0. RunNumber then leaves SimulationResult. Main keeps the counter and exposes it through a RunNumber() accessor, so the main-window tests compare that instead of Published().RunNumber. LaunchState stays a reference. It has to outlive the window, because the window deletes itself on close. That is how a fresh window for the same run knows not to replay the sequence.

One edge case is the window being recreated after it was closed. Main creates it again at the start of Simulate_Click. On the failure path Publish is never called, and that looks fine, since the window is shown only after a successful run. The timing has to stay the same: Publish must come before show/activate, because activation starts the sequence when it finds a new run number. The Simulator tests need to publish explicitly after construction. The geometry test no longer needs a SimulationResult. The test for a recreated window should keep checking that the same run number does not replay and the next one plays in full.